The key store reparses its backing file on every query. A caller that reads several values in a row, such as the client name manager loading its list (COUNT, the entry subkeys, then each entry's SN value), pays for a full load per call. It can also see a mix of old and new data if another writer changes the file partway through. I want a way to load the store once and then answer any number of queries from that single point-in-time view. Later writes must not change the view. The name manager should load its names this way.

Right now `KeyStore::Read`, `ValueNames` and `SubKeys` each declare a local `json store`, call `LoadStore(path_, ...)` and then search it. `ReadString` and `ReadInt` go through `Read`, so they reload too. `TClientNameMgr::LoadNames` calls `ReadInt` for COUNT, then `SubKeys(kKey)`, then `ReadString` once per numbered entry up to COUNT. That means one full parse of the file per entry it reads. Worse, the three phases can observe different file contents if something writes in between. Then COUNT, the subkey list and the SN values may disagree.

My fix is a read-only view. `ReadAll()` loads once and returns it, and the query functions move onto that view. I'll add a `Snapshot` type whose private `Data` struct holds the parsed `json`. `Data` is defined only in this source file, so the header doesn't need the json type. The snapshot holds `data_` as a `shared_ptr`, so copying or returning it is cheap and every copy shares one parse. I could cache the parsed store inside `KeyStore` instead, but then I'd have to decide when to invalidate it. An explicit snapshot makes the caller choose the moment of reading. It also gives exactly the consistency `LoadNames` needs. In `LoadNames` I take one `const platform::KeyStore::Snapshot` at the top and run all three kinds of lookup against it.

Failure behaviour must stay as it is. If `LoadStore` fails, `ReadAll` leaves `data_` null. `Read` then returns `std::nullopt`, and `ValueNames` and `SubKeys` return empty vectors, just as they do today when the load fails. The lookup bodies (`FindKey`, the prefix walk in `SubKeys`, the value conversions in `ReadString` and `ReadInt`) are unchanged apart from reading `data_->store`. Existing tests still call `store.ReadString(...)` directly on a `KeyStore`. So the header probably needs convenience forwarders that do `ReadAll()` and then the lookup, and I need to check the declarations there. Other callers of the old member functions also need a look.

The test should prove the snapshot really is frozen. It writes `A\1` SN = "x" and takes `ReadAll()`. It then overwrites that value with "y" and adds `A\2`. The old snapshot must still report "x" and have `SubKeys("A")` equal to just {"1"}. A fresh `ReadAll()` must return "y", to show that new snapshots do see later writes.